When a sort leaves the current row in place (MoveRowOnSort off) and a row above it is hidden, OnRowChanged reports a different "old" row number from the one Row() reports. It should name the shown row on both sides, as every other report of the current row does.

In QSort the old row passed to OnRowChanged comes from framedSort's return value, realRow. The name and the mismatch suggest it is a real, underlying row index, not the shown row. The new row is Row(), which is a shown row. With a hidden row above the current one, the two numbers come from different spaces. The event then reports a change, for example from an underlying index to 5, even though the current row stayed at shown row 5. The simplest fix is to read Row() before calling framedSort, ignore its return value, and pass that snapshot as the old row. Converting realRow to a shown index afterwards would mean a mapping I'd rather not depend on, and the rows have just been reordered anyway.

QSortIndexed probably has the same pattern, so I should check it too. The test should cover MoveRowOnSort set to false with row 1 hidden and the current row at 5. After a descending sort it should check that Row() is still 5 and that exactly one change arrives, (5, 5).